When a dBase or Visual FoxPro table has Chinese column names, the import shows them as garbled text instead of the real names. This affects tables written by FoxPro with code page 936, and also the tables our own export writes. The user cannot recognise the columns, and a query that names a column, such as selecting 审核信息, cannot find it. Column names should be read in the same code page the table declares for its data, so the original Chinese names appear and can be queried.

The DBF reader already picks a codec for record text from the table's language driver byte. That is 0x7A for GBK/936, which FoxPro writes and which shapelib writes when asked for "LDID/122". Field names in the header are probably decoded some other way, most likely as Latin-1 or the local 8-bit encoding. So GBK bytes in the 11-byte name slots come out as mojibake, and any SQL that refers to such a column fails to match. The fix I want is to decode each header name with the same codec chosen for the records, not to guess per name. Guessing, for example trying UTF-8 first, could misread short GBK byte runs, and it would disagree with how the values in the same table are read.

Some edge cases matter here. Names fill at most 11 bytes and end at the first NUL, so trimming has to happen on the raw bytes before decoding. A multibyte character must not be split by stripping trailing padding, and mixed names like "电话1" must keep their ASCII part. Both the FoxPro layout (version 0x30) and the plain dBase III layout that shapelib writes have to go through the same path. I should also check whether the schema or table-name listing decodes headers separately.

The test should build a FoxPro 0x30 table with code page byte 0x7A and GBK field names. It should check that "Select *" gives the Chinese names and that selecting one column by its Chinese name returns the trimmed value "已审核". A second table written through DBFCreateEx with "LDID/122" should show that our own exports come back with 营销对象 and 电话1 intact.